The language code saved in the options file is used to build the name of the translation file that is loaded at startup. Today any text is accepted, so a value such as "../x" or "sub/zh-CN" makes startup look for a translation outside the folder where translations are meant to be. A language setting should only ever be a plain name like "zh-CN". A value that carries a path should be ignored: an earlier plain value still counts, and no translation file is looked up for it, even if a matching file exists in that other folder.

Right now readOptionLanguage takes the last Language element it reads, whatever it holds. installTranslations builds its file name as the language plus ".qm". It reports that name in the fileName of the TranslationSetup it returns, along with whether the file was found and whether the app translation loaded. Nothing checks the code first, so a code with a folder in it turns into a relative path and gets opened. The cause is simply that the language value is trusted as a bare name.

I want the check in two places. The options reader should treat a path-like Language as if it were missing. That fits the "last wins" rule and keeps an earlier plain value such as zh-CN, the way other unusable values are dropped. The options-file tests in the other file list "../x", "..\\x", "/tmp/zh-CN" and "a b" as rejected. installTranslations should also refuse such a code itself and not rely on its caller. The language it gets probably does not always come straight from that reader. When it refuses, it reports an empty fileName, with fileFound and appLoaded both false, and leaves the app untranslated. The default locale should also stay as it is.

In this test file I add a readOptionLanguage row where zh-CN is followed by "../x", and zh-CN must come back. For installTranslations I add a "sub/zh-CN" row. That needs the subfolder created first, so the test calls mkpath on the file name's folder, which needs QFileInfo. A real translation then sits at sub/zh-CN.qm, and the test must still see "Hello" and "Cancel" untranslated, with a non-Chinese locale. The test treats a code as plain when it has no '/', and derives the expected fileName and fileFound from that. I make appLoaded follow fileFound, so a refused code can never count as loaded.